Crop-specific rules in the fertiliser calculation are keyed on crop names typed out again and again: "Wi-Weizen", "Wi-Gerste", "So-Gerste" and "Wi-Raps". The same facts are repeated in the input checks, the variety warnings, the short lists in the main form and the test helpers. These include which crop is rape, which production targets switch to a substitute crop row, which remarks are added, and the heavy-soil surcharge for wheat. When one copy changes and another does not, they drift apart. Each crop's rules should be stated once and read from there everywhere, with results unchanged.

Right now the calculation asks `Name()` and compares the string wherever a crop matters. In the substitution step it checks the crop and `e_.PZ` by hand. Wi-Weizen with target 3 looks for "Br-Weizen, (Brauweizen)" and with target 4 looks for "Ethanolweizen". Wi-Gerste with target 3 looks for "Br-Wintergerste". So-Gerste with target 3 looks for "Braugerste", and when that is found and `e_.AZ == 1` it also adds `SchieferboedenAckerzahlUnter40`. Two other places test `Name() == "Wi-Raps"`. The first-application surcharge sets `N1aZuschlag` to a literal 10 for Wi-Weizen on `BA == 5` without Schwarzerde. The closing remarks add `Qualitaetsweizen` for Wi-Weizen at target 1 and `BrotUndFutterweizen` at target 2. The checking code, the UI lists and the random-case generator each keep their own copy of the same names, so one crop's behaviour is spread over several files.

I'm moving these facts into a per-crop profile, looked up by table row. Inside this class I read it through a small `Profil()` accessor over `e_.KulturZeile`. The rules then ask questions such as `Profil().Raps`, `Profil().ZuschlagSchwererBoden` and `Profil().Ziel(e_.PZ)`. A target carries its substitute crop name, an optional remark for `AZ == 1` after a successful substitution, and an optional closing remark. I could have named the string literals as constants, but that still leaves the rule shapes duplicated across files. Adding columns to the crop table would mean changing the data files. A profile keyed by row lets the checks in `Rahmen_der_Kultur`, `Test_DatenN` and `Sortenwarnung`, the UI short lists and the test helper all read the same source.

The lookups stay inside `Anweisung` lambdas, just as `Name()` did. The comment on `Profil()` records that a row outside the table should fail the same way reading its name does, and I need to check that `Kulturprofil_Zeile` really behaves like that. `Ziel(e_.PZ)` has to give an empty target for 0 and any other unused value, because the random cases draw `PZ` from 0 to 4. An empty `Ersatzkultur` returns early. The `AZ` remark is added only when `ErsatzSuchen` succeeds and the profile holds a nonzero number, which keeps the remark limited to the Braugerste path. The surcharge value now lives in the profile, so I'm dropping "10 kg/ha" from the comment. The `BemerkungHinzufuegen` call for heavy soils stays as it is.

The closing remarks need care. `ErsatzSuchen` probably moves `e_.KulturZeile` to the substitute row, so by the end `Profil()` may describe that substitute. The old `Name()` comparison read the same row, and only targets 3 and 4 substitute, while the closing remarks concern targets 1 and 2. Judging on the computed row therefore keeps the results unchanged, provided substitute rows carry no targets of their own. I'm writing that down next to `Schlussbemerkungen`. I keep the explicit `e_.PZ == 1` and `e_.PZ == 2` guards so each statement still adds only its own remark, even if the profile data later changes.

Outside this class, `Test_DatenN` now reads `BestandZaehlt` and `Raps` instead of the old prefix test on the stand-development column. I need to confirm the profile computes `BestandZaehlt` from that same column. `Sortenwarnung` uses `Gezeigt()`, `Passt()` and the two warning spellings, and the old literals must be copied exactly, including the spacing difference in "Futter-/Brotweizen". The main form drops its own `Kurzliste` tables and uses the shared short-list test. The random-case helper excludes substitute rows by the profile flag.

Tests should run every non-substitute crop against every `PZ`, `AZ`, `BA` and Schwarzerde combination and compare the results and remark lists with the present behaviour. In particular they should cover the four substitute searches, the Braugerste remark appearing only with `AZ == 1`, `N1aZuschlag` being 10 only for Wi-Weizen on `BA == 5`, and the closing remarks appearing only for Wi-Weizen at targets 1 and 2. They should also check that a target of 0 is empty, that the Raps flag is set for Wi-Raps alone, and that every variety warning reads word for word as before.